The lookup test fixture has two near-identical helpers. One serves an inline body as a title page and looks it up, and the other does the same with a saved file. Both build the same route and call the same routed lookup, so any change to how a title page is served has to be made twice. I want a single helper that can take either an inline body or a saved file, with the behaviour of both existing callers unchanged.

Right now `lookUp` builds a `TestSite::Route` whose target is "/title/tt" plus the number and whose body is set, adds it to `m_site`, and returns `lookUpRouted(number)`. `lookUpFile` does the same, except it sets `route.file` and not the body. The only caller of `lookUpFile` I know of is `everySavedPageGivesAFramedRecord`, and I should confirm there are no others before dropping it. Since the two helpers differ by one field, I'll fold them together: `lookUp` gains a trailing `file` parameter that defaults to an empty QString, and it sets both `route.body` and `route.file` on every call. Existing body-only calls keep compiling unchanged, and the saved-page test passes an empty body plus the file.

The edge case is what `TestSite` does when both fields are set, or when one is empty. I need to check that an empty `file` makes it serve the body, and that an empty body with a file set makes it serve the file. If it gives one field precedence no matter what, merging the helpers would change behaviour. Overloading `lookUp` would keep the duplication, so a default argument is the cleaner fix. The header comment should say that either `body` or the saved `file` is served. No new test is needed. The existing lookups, including the saved-page loop with its under-5000 ms check and its imdb-number comparison, should still pass and pin down that nothing changed.